The zip writer still shows its config-file error boxes and sets the hourglass cursor through the process-wide UI services. When the window runs commands on a background job, those calls come from the worker thread and bypass the job's user interface. The writer's prompts and cursor should go through the interface assigned to the component, as the reader's already do.

Right now TZipWriter::ZipConfigFile calls UiServices().ShowMessageBox in two places: when the stream cannot be created and when the save fails after the partial file is unlinked. WriteConfigurationAfterZip builds a TScreenCursorScope from only a cursor kind. The window now runs commands through StartJob on a std::jthread and gives the commands its own jobUi_. On shutdown that interface is closed so pending questions come back cancelled. TZipReader already routes every dialog, its ProcessMessages, and its cursor scope through UserInterface(), and it copies userInterface_ in Assign. The writer is the remaining path that would talk to the global services from a worker thread.

The fix is to use UserInterface() in all three places and to pass it as the first argument to TScreenCursorScope, matching the reader. I leave the message texts and the control flow alone. The writer probably shares the reader's base class, so UserInterface() should already exist, but I still need to check that, and whether the writer's Assign copies the interface. A test should install a recording interface on the writer and force both the create failure and the save failure. It should confirm each message reaches that interface, that the partial file is gone after a failed save, and that the cursor scope goes through the same interface.